The till now has payment methods that can be shown or hidden and a shift that is opened with a float and handed over at the end. This suite has no cases for either, so a broken write to the method list or to a handover would go unnoticed here. Two cases are wanted: hiding WeChat in the method list, and handing over the open shift with the float counted. Each should check the table touched, the kind of write, and the resulting data. The shared starting state should have the till's shift already open, as a real working till would.

The suite is a table of cases. Each one runs a domain step against a shared fixture, then checks the table written, the kind of write (here "update"), and a value read back from the database. The fixture holds a goods row, a supplier, a category and a retail slip's working line. It has no shift, so the handover cannot run against it. Retail steps may also now expect an open shift, which I still need to confirm. I'll make the fixture start the shift with a float of 100 and assert that the start returns a shift. A failure there then shows up in the fixture, not as a confusing mismatch in some later case.

The case actions return nothing, but the method save and the shift close both return either a result or a refusal string. If a refusal were swallowed, the case would compare stale data and fail for an unclear reason. So each helper throws Db::Error with the refusal text. For the method case I take the second entry of the method list, set it hidden and save it. The check reads skfs.yc for the row named 微信 and expects "1". Reading by name, not by position, means that if the list order ever changes, the check fails visibly instead of quietly checking another method.

For the handover I close the current shift with cash counted at exactly the float, 100, so nothing is over or short. The check reads jb.zt and the row count of jbmx and expects 已交班/5. The count is five because a count row is written for every method, not only for the one counted. That is the behaviour I want pinned down, so I'll add a short comment next to the expected value. The methods and shifts headers have to be included. The fixture comment also needs to mention the open shift.